A quick key tap gets lost whenever the key goes down and comes back up between two of the game's keyboard reads. The keyboard state it reads back is only the state at that moment, so a brief press on Enter, an arrow or Space never shows. Menus and controls then feel unresponsive. A press should show as down at the next read even if the key is already released by then, but only once, so the next read shows it up. Held keys should behave as they do today. Losing the window focus should drop any pending press.

Right now `IDirectInputDeviceA_GetDeviceState` runs `PROCESSINPUT()` and then copies the first `bytes` of `G_BKEYSTATE` straight into the guest's buffer. `G_BKEYSTATE` holds exactly what is down at that moment. `APPLYINPUTEVENT` sets 0x80 on a press and clears it on a release, and it writes both the scancode and its extended twin (`code | 0x80`), as the focus test already shows for 0x48 and 0xC8. A focus-lost event (kind 12) clears everything. If a press and its release are both pumped before the guest reads, the copy shows nothing, and the tap is gone.

I don't want to change what `G_BKEYSTATE` means by delaying releases in it. Other code and tests treat it as the true held state, and the focus test checks it byte by byte. Instead I'll track, next to it, which keys were pressed since the last read. A new `READKEYSTATE(out, bytes)` produces what the guest sees: a key reads down if it is held or was pressed since the previous read. After producing that it clears the pressed-since-read marks, so a tap reads down exactly once. `GetDeviceState` then calls it in place of the `memcpy`, and the header documents it. Two taps before one read should still give a single down reading, not a queue of them. The guest polls state rather than reading buffered events, so one read can only show "down at least once".

Focus loss has to clear the pending presses as well as the held keys. Otherwise a tap made just before switching away would show up after the focus is gone. The extended twin must latch along with the base code, so both bytes agree at the read. I also need to settle what happens when the guest reads fewer than 256 bytes. The guest only sees that prefix, and I have to decide whether the marks beyond it are cleared too.

The existing GetDeviceState test writes `G_BKEYSTATE` directly. A press latched by an earlier test could leak into its result, so it should start by applying a focus-lost event to reset both held and pending state.

The new test should run a table of scenarios on a fresh keyboard, resetting with focus loss before each one. It checks the key and its twin at each read, and checks that every other byte is zero. The scenarios are: one tap between reads (down, then up), two taps (down once, then up), a held key across reads (down, down, up after release), a release after a read (up at the next read), a tap followed by focus loss (up), and a held key followed by focus loss (up).